Debugging with blurt today means writing out a label by hand and then calling a dump function on a separate line. Users want a macro, BLURT(expr), that prints "file:line: expr = " followed by the value's dump to standard output. The macro should evaluate to the expression itself, so it can wrap an expression in place without changing the code around it. Defining BLURT_DISABLED should turn every BLURT into a plain (expr) that prints nothing.

Right now ConfigState::DumpValues builds a StdoutWriter and passes the values to internal::fdump, and FdumpValues does the same through an OstreamWriter. Nothing writes a location label in front of a dump. The header-side template blurted forwards the value and decides whether to return it as an lvalue or as a moved rvalue. It needs a non-template helper, internal::dumpLabelled, to do the actual output. I am putting that helper in this file, next to DumpValues, so the writer and fdump stay out of the header.

dumpLabelled builds "file:line: text = " into a single string first, so it goes out in one Write call. It reserves room for the file name, the text, and 16 extra characters for the line number and separators. It then writes that label and dumps the single AnyRef through the same StdoutWriter with the global Config, which keeps the label and the value together as one block. A test should check the exact label format. It should also check that BLURT on an lvalue returns that same object, that an rvalue gets moved into the result, and that BLURT_DISABLED prints nothing.